zelhost explains why SingleParse refused a gate address string by reading back the driver's message text. Its guesses can drift from what the driver really decided, and any rewording of a message breaks them. It also cannot warn about strings the driver accepts by accident: blanks, signs or letters in the five trailer columns, or a number that runs on into the next field. I want the driver and zelhost to decode an address string by one shared grammar. Then every explanation and warning zelhost gives will match the driver's own reading, field by field.

Today the gate address grammar lives only inside SingleParse. After CopyAddressString, it checks that the length is gasLength plus the five trailer columns. The width must be 0 to ZEL_GAS_LENGTH_MAX. Then it reads the target with "%02u" at column gasLength, the string length at gasLength + 2, and the element size with "%1u" at gasLength + 4, each through a local ReadField over ReadUnsigned. Range checks follow (target up to ZEL_MAX_TARGET_NUMBER, string length up to ZEL_MAX_STRING_LENGTH, ZelIsElementSize), then the multiple check. Last, it cuts the part with AddressPartEnd. zelhost never sees any of this. Its RefusalExplained takes the last message text, the address and the width, and reconstructs a reason from the wording. AddressPartDoubt only looks at the already-cut part.

That is the root of the problem. The host's explanation is a second, informal parser of both the string and the driver's prose. Formatted input is lenient in ways the host does not model. It skips white space before a field, counts a sign toward the field's digits, and may run on into the next field's columns. So a string can pass with a target the integrator did not intend, and nothing says so.

Rather than teach zelhost to mirror ReadUnsigned column by column, I'll put the grammar itself in the rules library that both sides already link. DecodeGateAddress will return the first fault, in the driver's order: length, target, string length, element size, multiple. It will also return, for each field, whether it read, the value, its own column and digit count, where the number began after skipped white space, and where it ended. RanOn then falls out as end past column + digits. The helpers the driver already uses move beside it in the same header, so zelhost can cut parts the same way: kAddressBufferSize, CopyAddressString, AddressPartEnd, and probably CutAddressPart from the driver's gates/address.h. kTrailerColumns moves too.

SingleParse becomes a sequence of fault checks over the decoded result. I have to keep its partial effects exactly as they are. gate.targetNumber is written before the string-length check, and gate.sizeWord holds the bare string length before the element-size check. So the decode must keep the values of fields read before a fault, and only fields after it stay unread. The length fault must still cover a width outside 0 to 31; in that case no column is read at all. A minus sign negates modulo 2^32, as ReadUnsigned does, so such a value fails the range checks as before. partEnd applies only once the length check has passed, because only then does the string hold width characters.

On the zelhost side, RefusalExplained takes the address, the width and the target driver's last block call, and no longer takes the message. AddressDoubts replaces AddressPartDoubt. It returns kinded doubts: "trailer" for blanks, signs, letters or run-ons with what the driver read, and "address part" for control characters or an empty part. The analysis caller and the scenario run must pass the width along, and WarnAboutGate gains that parameter. Any advice must stay within what the driver accepts: width 0 to 31, string length 0 to 80, element size 1, 2 or 4.

Tests should cover each fault with the right field flags. The length fault should cover both a wrong string length and widths of -1 and 32. A leading blank in the target field should read with from after the field's column, and a '+' with from at it. A one-digit target followed by the string length's digits should run on, with end past column + 2. A zero element size should fail as element size, before the multiple check. The driver must still write targetNumber and sizeWord on refusals after the target or string-length check, exactly as before.